The advanced settings editors rebuild each data file from what is in the on-screen list when saving. Comment lines, lines the editor does not recognise and the file's original bytes are lost on every Apply. If the file changed on disk after the editor read it, for example from another console or by hand, saving silently overwrites that change. Saving should alter only the records the user actually edited and leave the rest of the file as it was. If the file no longer matches what was read, saving should stop and tell the user to refresh.

Today readFrameFile reads the file into a QStringList and immediately feeds every non-comment line to a callback, calling processEvents before each one. It keeps nothing, so an editor ends up holding only parsed records. When writeFrameFile later writes a QStringList, that list is regenerated from the rows. Comments, unparsed lines and the exact bytes of untouched lines cannot come back. The write also never looks at what is on disk, so a concurrent edit is simply clobbered.

I want readFrameFile to hand back the raw lines as a QByteArrayList and nothing more. Iteration becomes a separate step that passes each record line's index along with its decoded text, so editors such as crulewin and jrulewin can store on each row the line it came from. Processing events becomes optional there: an editor re-listing its rows from lines it already holds, rather than loading, probably does not want the event loop running while its list is half rebuilt. writeFrameFile then takes the lines the editor originally read and the finished byte content. The editor builds that content by splicing its changes into those lines, as the connection-limit file code does. I prefer this to patching the file inside the frame, because only each editor knows how its records map to lines.

Before writing, I re-read the file and compare it with the lines the editor holds. If they differ, I show the new message with the path and return false. The check only runs when the file exists and the re-read succeeds. If the file was deleted meanwhile, the write goes ahead. If the re-read fails, the write still falls through to the existing unreadable-file guard and reportWriteFailure. readFrameFile now clears the caller's list first, so a failed read leaves it empty rather than stale.

Every editor that calls these two functions has to move to the new signatures, keep its read lines and rebuild content from them. That includes crulewin, jrulewin and probably others that still need a look. Tests should check that a write is refused once the file has been modified after reading and that the file is then left untouched. They should also check that comment lines and unknown lines survive a save byte for byte, and that the callback gets the correct line indexes while '#' lines are skipped.